The graph window's close-time decision hands back a raw resource string key ("IDS_11"/"IDS_13"), with an empty string meaning no question. The close logic should say which question it means: save unsaved logger data, or save unsaved live points. The window should choose the message text itself. This keeps the logic free of UI text lookups and easier to test.

Today closeQuestion returns a QString. It is "IDS_11" when a DataLogger window has loggerDataUnsaved, "IDS_13" when a RealTime window has realTimeUnsaved, and empty otherwise. FormCloseQuery tests isEmpty() and passes the key to a small ask() helper, which looks up the text through ids(kTable, key). So the pure logic layer knows the resource key names, and the header needs QString only for that. I am replacing the return type with an enum of None, SaveLoggerData and SaveRealTime. The header can then drop the QString include, and a test can compare enum values instead of magic strings.

FormCloseQuery now maps the enum to the IDS_11 or IDS_13 text and calls confirm directly, so ask() can be removed. An unsaved flag on the other kind of window must still give None. Tests should pin each of the three outcomes for both kinds. Any other caller or test that compares the returned string still needs a look.